The module-log test helper only lets tests check whether some text appears anywhere in the new log output. A test cannot tell which level a message was written at, or how many times it was written. Checks like "the log has [DBG]" plus "the log has this message" pass even when the two come from different lines. Tests need to check each message's level and how often it occurs, line by line.

Today ModuleLog remembers how long the whole log was when it was built and hands back the new text. Callers then search that text for substrings. That is how SecondInitializeIsRefusedWithoutSecondBanner counts banners by hand with two find calls. I want to parse each new line into its parts. A line looks like "[time] [arch] [PID:n] [LEVEL] [file:line] : message". I split on the first "] : ", then walk the five bracketed fields before it. Any line without exactly five bracketed fields before that split is rejected rather than guessed at, though the character between fields is skipped without being checked. LevelsOf returns the fourth field (the level) of every line whose message equals the argument exactly, in order. That makes duplicates and missing lines show up as a vector mismatch, for example {"DBG","DBG"}. HasLine is a thin wrapper for the common single check.

I match the whole message rather than a substring so that "[C_Finalize]" does not also hit longer messages. A message that itself contains "] : " is split at the first such sequence, because find looks from the front. The earlier brackets then still have to form the five fields, so odd lines probably just fail to parse. The tests that use Contains with level tags should move over to these helpers. Examples are refreshCertificates skipping at INF vs WRN, and C_Sign errors at ERR.